Each benchmark program builds its canned EC2 reply text by filling in placeholders with its own hand-written replace loop, so the same small routine is duplicated and written slightly differently from program to program. Filling in reply text should behave the same everywhere, and the duplicate copies should go away so there is less to maintain.

This benchmark builds each DescribeSubnets item from kSubnetItem. It does that by calling a file-local replaceAll on the {id}, {azid}, {az} and {octet} placeholders. The describeInstancesReply benchmark instead has an inline loop for {n}. That loop resumes the search at `at`, not past the inserted text, so it would never finish if the replacement ever contained the placeholder. The local replaceAll resumes at at + to.size(), which avoids that. So the right move is to put that version into the shared benchmark header in namespace bench, as an inline function using std::size_t. Then both benchmarks call bench::replaceAll and this file's static copy is deleted. I won't keep per-file variants.

Order does not matter in this file: {azid} is replaced before {az}, but "{az}" with its closing brace never occurs inside "{azid}", so neither token can eat into the other. The call sequence stays the same, so I keep that order. The header comment listing what the benchmarks share should mention the new helper. A check should confirm that the generated bodies are byte-identical to before, with every placeholder filled and none left behind.